A fetched page and a page that `try` reads from a file go through the same conversion: UTF-8 to GBK for a UTF-8 task, then removal of every CR LF pair. This is written twice, once in the fetcher and once in the try command, and neither copy has tests. The conversion should live in one place, be exercised directly by tests, and avoid needless copies of large bodies.

Right now `PageFetcher::Fetch` calls `Utf8ToGbkStrict` when the charset is 1 and then `RemoveCrLfPairs`, which builds a second string one character at a time. `PageFromFile` in the try command repeats the same loop, and the charset 1 is a bare literal there and in the fetch command. I plan to expose one function, `PageText(received, charset)`, that takes the bytes by value. Both callers will use it, and the flag becomes a shared named constant. That lets me remove the pairs in place: memchr finds each CR, memmove shifts the kept runs down, and a final resize trims the string. I also want `ResponseBuffer::TakeText` to move the body out instead of copying it when headers are not wanted.

The rules have to stay exactly as they are. The scan runs left to right in a single pass. A lone CR or LF is kept, including a CR at the very end. A pair that the removal brings together, as in "\r\r\n\n", is left alone. Tests should cover the empty input, back-to-back pairs, runs of CRs just before an LF, and an LF followed by a CR. Under the UTF-8 charset, a well-formed character with a trailing CR LF should come out as its GBK bytes, and a truncated sequence should give an empty string.